This source file does not follow the project's agreed formatting. In the copy-outcome message code the case labels sit flush with their switch, and some long expressions are wrapped by hand. Other files are being brought into line at the same time. I want it to match the common style so that formatting checks pass and later changes show only real edits. Nothing the code does should change.

CopyOutcomeMessage switches on outcome.Result. It returns the import or export finished text with no title for Ok. Every failure gets ErrorTitle: the timeout text, the not-copyable-controller text, the file-data-type text, or the file error text from FileErrorText. For FileTypeError, a non-empty Detail is appended on a new line. Today the case labels are not indented inside the switch, and several short returns share a line with their label. The FileTypeError ternary is wrapped around the arg call in a way the formatter would not produce.

I reformat only. Case labels go one level in, and each return goes on its own line. The Ok return wraps its empty title onto the next line to stay within the width. The ternary breaks before the question mark and the colon. The comment about a wrong type mark versus a binary or oversized file stays as it is. The return of the timeout text after the switch also stays, because it covers a Result value outside the enum and keeps compilers from warning about a missing return. I don't touch any wording or logic: no reordering of cases, and no merging of the Detail handling into FileErrorText. A reformat that also changes behaviour would be hard to review. The existing tests of each outcome's text and title should pass without edits, and running the formatter again should leave the file unchanged.